In debug mode, the toolkit's own warnings are meant to land in debug.log. Once the main window exists, though, its background log writer keeps debug.log open. The toolkit messages are still appended to the file on their own, outside that writer. As a result they can fail to appear, or appear out of step with the log lines around them. While the window is up, a toolkit warning should show up in debug.log in the order it happened relative to the server's log lines. Standard output should still carry only the server's log lines.

Today `ToolkitMessageRoute::route` does one thing in debug mode: it calls `AppendDebugFile` with the timestamped text plus "\r\n". Lines that arrive before the settings are read are stored in `early_` already carrying that ending. The window's `WindowLogSink` works differently. It hands each line to its `LogWriter`, which writes debug.log on its own thread and holds the file open once it has written to it. So two writers touch the same file independently. A toolkit warning that arrives between two log lines is not queued behind the first one. It can land before lines that are still waiting in the writer's queue, and a second open of a file that is already held may not succeed at all.

The fix I want is for toolkit lines to go through the same queue whenever a window sink exists. I'll record the live sink in a file-local pointer guarded by the log lock. The constructor sets it, and the destructor clears it only if it still points at this sink. The destructor body runs before the `writer_` member is destroyed, so once the pointer is cleared no line can reach a writer that is being torn down. Because the sink registers its own address, copying it would be wrong, so I'll delete copy and assignment. `route` is called under the log lock from `settingsRead`, and probably from `Handle` as well, though I still need to check that. That makes reading the pointer there consistent. When no sink is alive, the old `AppendDebugFile` path stays as the fallback.

Going through plain `add` would also print the toolkit line to standard output, and that breaks the rule that the console holds only log lines. So the writer needs a way to queue a line for the file alone. I'll factor `add` into a shared `queue` that carries a `toConsole` flag in `QueuedLine`. `WriteQueued` then skips the console write when the flag is off, while still writing the lost-lines notice and the file line. The sink's `appendToDebugLog` always passes the debug.log path, because `route` has already returned early outside debug mode. Since the writer appends "\r\n" itself, the stored and routed lines must now be kept without it, and only the fallback adds it back.

On the test side, the writer test should show that a debug-only line appears in the file and not among the console lines. The window test should start the writer holding debug.log, emit a `qWarning` between two log lines, and expect all three lines in order in the file.